The save chooser currently puts its explanatory sentence into the window title. For the junk report export, the title bar reads "The export only writes a list." instead of a short label naming the action. A long reassurance gets cut off in a title bar and does not read as a heading. The chooser should have a short title, such as "Export CSV", and should show the explanatory sentence as a visible line inside the dialog. Callers then give both a title and a message. Users see the action clearly in the title and the full reassurance in the dialog.

Today a SaveChoice carries three things: the proposed file name, the name filter, and one text. The presenter uses that text as the QFileDialog's window title. The tests pin this down: they read `dialog.windowTitle()` and expect the sentence "The export only writes a list.". The choosers-remember-their-folder test uses phrases like "Where the duplicate groups go" as that same text. One string is doing two jobs, heading and explanation, and it cannot do both well. A sentence about deleting and moving nothing is too long and too soft for a title.

I'm splitting it into two fields: the message first, then a title, so SaveChoice becomes name, filter, message, title. The presenter sets the window title from the title. It shows the message as a QLabel inside the QFileDialog, named "saveMessage" so tests can find it with `findChild`. I could have made the title optional and fallen back to the message, but that would keep the confusion in place. Every caller should say explicitly what the heading is. Adding the label means the dialog has to be the Qt widget dialog, not the native one, so it can hold extra widgets. The presenter probably already forces that, since the tests drive the QFileDialog directly, but I'll confirm it.

The tests need to pin down both halves. The title equals "Export CSV", and the message equals the sentence. The message must be read from a label that is actually visible, so a hidden label doesn't pass. The existing checks on filters, default suffix, proposed name, and the appended extension stay as they are. Every other place that builds a SaveChoice needs the new field, since aggregate initialisation will otherwise silently leave the title empty. The junk report view's export, and its test comparing recorded save choices, must use "Export CSV" with the longer reassurance as the message. Equality on SaveChoice has to include the new field too.